A model text can give a dense layer any positive "units" count. The weight count, units times input size, is then multiplied in unchecked size arithmetic that can wrap or ask for huge allocations. Loading should reject such configurations with a clear error. The layer should also report how much multiply-add work it costs, so that the model can be limited by compute.

Today DenseLayer only checks that units is positive. It then takes inDim from the last axis, works out rows, and asks takeParameter for inDim * units weights as a size_t product. Nothing keeps that product, or units alone, inside the range the rest of the inference code assumes for a tensor. The GRU and conv layers now check their sizes against maxTensorSize from Limits.h using 64-bit saturating arithmetic, so I am giving the dense layer the same treatment. Units itself must be at most maxTensorSize, which keeps the int arithmetic in chooseMatrixProduct and transposed reasonable. The weight count comes from saturatingMul over uint64 and must also stay within maxTensorSize. The failure message names both units and inDim.

I also record work as weights times rows, saturated, because that is the multiply-add count. It probably feeds a multiplyAdds accessor and the model's total, and that wiring still needs a look. rows itself comes from shapeSize over an already validated shape, so it is not rechecked here. Tests should show that a units value just above the limit fails, that a units-by-inputs product just above the limit fails, and that a product exactly at the limit loads.